On the probability plot, the percentage labels on the left axis can print on top of each other. On a gamma paper with a small shape, the low percentages from 0.1 to 10 fall within a few pixels of each other and their labels become unreadable. Every grid line should still be drawn, but no two labels may overlap. Where space is short, the middle and the usual tails (50, 1 and 99 %) must stay labelled.

Today DrawGrid goes through kGridPercents in ascending order, from 0.1 up to 99.9. For each percentage whose standard quantile falls strictly inside zmin..zmax, it draws a dotted line and then a label centred on that line's y. It never checks whether that label collides with an earlier one. With a gamma of shape around 0.9 the quantile transform squeezes the lower tail, so several labels land inside one text height and smear together. The lines themselves are harmless. Only the text is the problem.

I keep drawing every line. I remember the y of each label already placed, and I skip a new label if it sits less than canvas.TextHeight() from any of them. First come, first served means the order of the array now sets priority, so I reorder it: 50, 1, 99, 10, 90, 25, 75, 5, 95, 0.1, 99.9. With that order the median and the 1/99 tails always win, and 0.1 and 99.9 give way first. I prefer this to thinning labels by a fixed pixel step or shrinking the font, because it keeps the important labels whatever the distribution. Nothing depends on the array being ascending, because each line is placed from its own quantile. Tests should check two things. First, on every existing plot case no two "%" labels are closer than a text height, while 1, 50 and 99 % still appear. Second, on the gamma shape 0.9 case 0.1 % is left out.